The COM port's optional plain-text log throws an EInOutError whenever a line can't be written: the file won't open, a write fails, or a close fails. For users who only keep the log for diagnosis, a full disk or a bad path shouldn't break port I/O. They want to set a handler with SetLogFailureHandler that is told the reason once, after which logging stays quiet. With no handler set, the exception should stay as it is.

Right now WriteLog builds the line, opens logFile_ for append, calls fputs, then fclose. If the open fails it throws an EInOutError built from strerror(errno). A failed write or close throws the same way. WriteLog is called from the read/write paths and can run on the event thread as well as the UI thread, so a log error turns into an I/O failure of the port itself. I'll put all three failure points through one helper, LogFailed(code). With no handler set it throws exactly as it does today, so existing callers see no difference. With a handler set, it flips an atomic logFailed_ through exchange, so the handler runs only once even if two threads fail at the same moment. WriteLog will also return early while logFailed_ is set.

The header needs a new logFailureHandler_ member, the atomic flag, and the setter. SetLogFile also has to clear the flag, so that pointing the log at a new path makes it live again. A test should use an unwritable path and check three things: without a handler, an EInOutError is still thrown; with a handler, it is called exactly once with the reason and later writes are silent; and after SetLogFile, logging resumes.